The race-free, CPU-free wait for input exists as two nearly identical copies: one in the file-reading code and one in the keyboard/line input code. They can drift apart. There should be one shared wait, with the same behaviour on background jobs and pending signals, used by both readers.

Today the file reader has a WaitReadable(Fd) and the terminal input buffer has WaitForInput() on STDIN_FILENO. Both contain the same logic. If the descriptor's foreground process group differs from ours, they return true at once, so the read itself draws SIGTTIN. Otherwise they block every signal and re-check SignalPending(). If nothing is pending, they ppoll with the original mask, which closes the window between the last signal check and the wait. Both treat EINTR as "not ready".

I'm moving the fd-taking version into the signal module next to ActOnSignals, because it depends on SignalPending and the signal mask. I'm declaring it in the header after SignalPending, with the explanatory comment. Both anonymous-namespace copies go away, and InputBuffer calls WaitReadable(InputFd). For that, this file needs csignal and poll.h. Tests should check three things: a break that arrives before the wait returns false without blocking, readable data returns true, and a background terminal returns immediately.